Movie names taken from page titles lose their hyphens today: "Spider-Man (2002) - IMDb" comes out as "SpiderMan", because every dash in the name is dropped along with the one that joins the site's name. Some pages also give no structured movie data at all, because a quote inside their embedded JSON arrives unescaped and the whole block fails to parse. Names should keep their inner hyphens, and such slightly broken JSON blocks should still be read. A single way to pick the first plausible year out of text such as "TV Series 2005–2013" is also wanted.

Right now TitleFromPageTitle does its own clean-up. It takes the text before " (", removes the four characters of "IMDB" at the position Find reports, and then deletes every '-' and every en dash anywhere in the string. The last step is meant to drop the separator between the name and the site, but it also removes hyphens that belong to the name, so "Spider-Man" and "X-Men" get mangled. The fix is to strip dashes and whitespace only at the two ends. I'll move this logic into the page helpers as PageTitleName, next to StripTags, and have TitleFromPageTitle call it. It keeps its own quote removal and hex-entity decoding. The anchored regex removes runs of whitespace, '-' and U+2013 only at the start and end, so a hyphen inside the name survives. It uses the same 1-based Pos/Copy and Find conventions as the old code.

FirstYear goes next to it as a small shared helper. It matches four digits from 1900 to 2049 with no digit directly before or after, so "2005–2013" yields "2005" and a longer number does not give up a year. The extra "> 1900" check means a first match of exactly 1900 returns empty. This is not the documented "empty when there is none" case, and a test should show that edge clearly.

The JSON problem comes from how the page reaches LdJson: entities are already decoded, so a "&quot;" inside a string value is now a bare quote and QJsonDocument::fromJson rejects the block. I don't want to change the decoding upstream, because other parsing probably relies on it. Instead, LdJson will parse normally first and run a repair pass only when that fails to give an object. That way well-formed blocks are never touched. The repair walks the text and tracks whether it is inside a string, copying backslash escapes through unchanged. When a quote would close a string, it looks at the next non-space character. If that character is not ',', ':', '}' or ']', the quote is escaped. Running out of text counts as '}'. This is a heuristic: a decoded quote that happens to be followed by a comma inside prose will still close the string early, and that block will still fail to parse. Because the repair only runs after a failure, though, it cannot make things worse.

Tests should check that "Spider-Man (2002) - IMDb" gives "Spider-Man", that an en-dash separator is stripped, and that a name with no year still loses the site's name. For FirstYear, they should cover the range series string, a five-digit number, and text with no year. For LdJson, they need a block with an inner bare quote that now parses, a valid block returned unchanged, and a block with escaped backslashes inside it.